The installer's SHA-256 payload check fails on Windows 7. There, asking bcrypt to create a hash object without supplying a buffer for it does not succeed, so the digest comes back empty and the payload cannot be verified. The hashing should work the same on Windows 7 as on newer Windows, giving a correct digest so that the payload check passes on older systems.

Right now Win32Platform::sha256 opens the SHA256 provider and calls BCryptCreateHash with a null object buffer and a length of 0. Newer Windows accepts that and lets bcrypt allocate the object itself, but Windows 7 expects the caller to supply that memory. On Windows 7, create fails, digest stays empty, and the caller gets {}. The comment next to that call is misleading. The fix is to query the provider's "ObjectLength" property, allocate a buffer of that size in a std::vector<UCHAR>, and pass it to create. Keeping the buffer as a local vector in the same scope means it outlives the hash handle until destroy is called.

All bcrypt entry points here are resolved through ProcBinding. That means this header needs a BCryptGetPropertyProc type and an extern pBCryptGetProperty declaration, and the definitions file needs a binding for "BCryptGetProperty". sha256 must also bail out when that pointer is missing, just as it does for the others. If the property query fails, sha256 should return an empty digest and still close the provider. A test should check the known digest of the empty input and of a short string. Ideally it would also run on Windows 7.